A sync pass can fetch a single asset, but nothing yet downloads the whole asset list for a pass. Wanted: a stage that downloads every listed file with at most eight transfers at a time, so the CMS is not flooded. Each finished file should produce a "qv:asset-status" running event, announced in list order with a running count, and the stage should end with a done event that counts downloaded, skipped and failed files. An empty list still ends with that event. A second pass over unchanged content should download nothing, so the player can show progress and keep re-syncing cheaply.

Today the only building block is fetch_asset. It takes one job's URL, destination, label, optional expected MD5 and optional flag, and returns an AssetOutcome or an error string. Nothing turns a pass's list of AssetJobs into downloads, reports progress to the page or logs a summary. So I need two things: a stage that runs a given job list, and an entry point that first collects the jobs for the pass and then runs them.

For concurrency, the obvious shortcut is to start every job at once and gather results as they complete. I don't want that. A large template set would open one request per file against the CMS, and events arriving in completion order would make progress jumpy and hard to test. Instead I'll cap the stage at kAssetTasks, set to eight, with a semaphore permit held by each task until it ends. The fetch itself is blocking, so each task runs fetch_asset on the blocking pool. Tasks start in list order and I collect them in the same order. The running event after each result therefore carries that job's label as "what", the running done count and the total. A slow first file delays the later announcements but not the later downloads.

Counting follows the outcome. A file that is fetched counts as downloaded. A file already present counts as skipped, and so does a missing optional atlas. An error counts as failed and is logged as a warning, "asset {label}: {error}". A task that throws is logged as "asset task panicked" and gets no event. The stage opens with "asset sync: N files queued" and closes with the done line and event. If collecting the jobs fails, the stage returns that error text and emits no event. An empty list must still produce the queued line, the done line and a done event with all counts at zero, because the page waits for that event.

Job collection has to turn listed names into paths under the slides folder with the same refusal rules the library sync already uses. Its private join_listed probably needs to move into a shared util::join_checked so both callers reject the same unsafe names. The behaviour itself does not change.

The tests should pin down the following. With ten jobs, each with a delayed response, the CMS's peak in-flight count stays at or below kAssetTasks but above one. There are eleven status events, and the tenth reads done 10 of 10 with the last label. With a mix of slow, present, missing-optional and 404 jobs, the running labels come out in start order, done counts go 1 through 4, and the summary reads downloaded=1 skipped=2 failed=1. The log holds exactly the queued line, one warning for the 404 and the done line. The empty list gets its own test.

Finally I want an end-to-end pass. I point XDG_DATA_HOME at a temp dir and seed a database with a composition, a message and an attachment whose hashes match the mirror. The first pass should write the page and the MD5-prefixed logo under the message folder and report downloaded=2 skipped=1, with the skip being the missing atlas. After clearing the request log, a second pass should report skipped=3 and make exactly one request, only the atlas being asked for again.